The layout editor has no way to make routes (Fahrstraßen). Today a route has to be typed into the file by hand as a "fahrstrasse" line, with its button position and its parts: which branch each turnout takes and which throttle drives each section. That is tedious and easy to get wrong. I want a route tool in the editor. A click places the route's button. Clicks on turnouts and sections then step through their settings. Deleting an element that a route uses should drop that part and tell the user so. Undo must restore the file exactly.

The editor window builds its tool actions from the kTools table. Each entry pairs an EditorTool with a file keyword and a help text. Draw turns the drawn points into new elements through addAndSelect, and Perform runs a document edit and pushes it onto the undo stack. None of this knows about routes yet. Routes are record elements now. The canvas paints their button and emits a new RoutePartClicked signal when a turnout or section is clicked while exactly one route is selected. The document's Delete also renumbers or drops route parts and returns notices in the EditOutcome. The window has to wire all of that up.

I need a kTools entry for EditorTool::Route with the "fahrstrasse" keyword and a help text that explains the click cycle: turnouts step through branch 1, branch 2, not included; sections step through throttle 0, 1, off, not included. In Draw, the Route case places a RouteRecord at points[0] with NextFreeKey for its key and empty parts. For the part clicks, I connect RoutePartClicked to a lambda. The lambda checks the route index against routes().size(), because the signal carries a plain int. It then asks PartsAfterClick, a helper I put in route_parts.h, for the new part list. If that returns nothing, the click changes nothing. Otherwise the lambda calls Perform with SetRouteParts, so every click becomes its own undoable step. The alternative, editing parts in the canvas or in a dialog, would bypass the one edit path the document already offers and would break undo.

Perform has to show what it gets back in outcome.notices. I join them into a single status bar message with a ten-second timeout. The message comes from the document. The point is that a delete that quietly removes a route part should still say so. I only show the message when there are notices, so ordinary edits leave the status bar alone.

A GUI test should place a route, click a turnout twice and a section once, and check the saved line, "w1=2 a1=0". It should also check that the parts label mentions "Zweig 2". Then it should delete the turnout and expect a status message containing "verliert ihren Teil", with the route line reduced to "a1=0". Finally, undo-all should give back the original bytes.